A companion program tells us which bitmap file to read, and it can name anything. If it names a FIFO that nobody writes to, the program hangs while opening it. A device like /dev/zero never ends, and a folder is not a picture at all. Only real regular files within the size limit should be read. Everything else should be refused at once.

Today ReadBitmapFile opens the path with QFile, refuses it if file.size() is above kMaxCompanionBitmapBytes, then calls readAll and compares the byte count with the size. That check trusts the reported size. A FIFO can block in open before any check runs. A character device probably reports size zero, so it passes the limit, and readAll keeps reading for as long as the device supplies data. I will hand the read to ReadFileBytes from inifile/FileBytes.h and give it the limit. My understanding is that it accepts only a regular file and never reads past the cap, even when the file grows during the read, but I still need to check exactly what it does with a FIFO and a directory. Once that works, the QFile include can go.

The test should pin down each case with a real object. I make a FIFO with mkfifo inside a QTemporaryDir and check that /dev/zero and the folder itself are refused. Then I write the same good bytes to a regular file with WriteFileAtomically and confirm it is still read, so the refusal cannot pass simply because the reader refuses everything. If the FIFO check regresses, the test should hang rather than pass by mistake.